The peripheral panel tests are harder to read than they need to be. The fixture carries small wrappers, a one-line status-pass helper and a templated send-and-collect helper, that each exist for one or two call sites. They hide what a test actually does with the peer and the frame. The restart check is also its own test, with its own setup that repeats what the tally-mode test already covers. I want each test to show its steps directly and the restart case folded into the tally-mode test, with the same behaviour pinned. The key tests need the same tidy-up.

Today the PeripheralTest fixture defines report(), which is just sendPass(cat()), and a template send(const T&). That template calls peer.send, then gathers frameSends(T::TYPE_INDEX) into a std::vector<T> by converting each packet with as<T>(). report() is called in two places, and send() is used only by the recent-colours test. Neither earns its place. A reader has to jump into the fixture to learn that "report" means a status pass that clears the pending changes, or that "send" also runs a frame. I'll inline both. At the two report() sites I'll call sendPass(cat()) directly, and the first call gets a short comment saying the report clears the change, because that is what the test relies on.

In RecentColoursKeepTheListMostRecentFirst I'll call peer.send(r), take frameSends(MxifRecentColor::TYPE_INDEX), assert there is exactly one packet, and convert that single echo with as<MxifRecentColor>() once. The colorMask and colour checks then read from that echo. Only one packet is ever expected, so collecting into a typed vector added nothing. The named Step struct can become an unnamed one-line struct with a comment that says what each field means: the request's mask and colours, the expected list, and the echo's colour mask. The cases themselves don't change. Once the vector-building helper is gone, the <vector> include has no direct user in this file, so I'll drop it. frameSends probably still returns a container that comes in through the fixture's own headers, but I'll confirm that it builds.

The separate ResumeWritesTheTallyMode test sends a record with tallyMode 1 and the TALLY_MODE mask, runs a frame, restarts, pokes UNTOUCHED into DSK_TALLY_CONTROL, runs another frame, and expects 0 written. TallyModeReachesTheTallyControlUntilReported already drives the tally mode through its cases. I can add the restart check at its end: runFrame(0), restart(), poke UNTOUCHED, runFrame(0), and expect the value for whatever mode was taken last. I have to get that edge right. The new comment states that the last mode taken is 0. The mapping says 0 writes 1, so the expectation becomes 1u, not the old test's 0u. If the case order ever changes, that expectation has to follow it, and the comment makes the dependency visible. The earlier sendPass in the loop has cleared the change. The regPoke to UNTOUCHED before the final frame means a 1 there can only come from the resume writing the mode again, not from a value left over.

Doing it this way rather than keeping the helpers and only renaming them also matches the other test files I'm touching. In DskTest and UskTest the request() helpers go the same way. Those call sites use sendPacket, receiveAll and sendPass directly, and DskTest compares its echo as a vector of (priority, mask) pairs. Grouped expectations there become tuple or vector comparisons, and headers that are no longer needed, such as Driver/core/core.h, Main/system/system.h and some blank lines, come out. The OperateTest edits are the same kind of compaction.

What the tests must still pin down doesn't change. The tally control gets the mapped value on every update until a report. An update after the report leaves UNTOUCHED alone. A group change redraws every multiview channel and a tally-mode change alone does not. The recent-colour list stays most-recent-first, and each request yields exactly one echo with the expected mask. After a restart, the last tally mode is written to the control again.